Reading a little-endian 16-bit word from ROM or palette bytes is hand-coded in several places: colour lookups in the run scanner, header checks, palette import and export, and raw BGR555 reading. Each copy repeats the same shift-and-or expression. These reads should all go through one shared implementation so they behave the same everywhere and are easier to maintain.

In this file, ColorAt builds the word from rom[offset] and rom[offset + 1] and passes it to ColorBits. The same expression shows up in the header-scoring code as WordAt, in the ROM image as LoadWord, and in the palette import/export paths. I am moving all of these onto the shared GetU16 and LittleEndianWords from core/LittleEndian.h. Since ColorAt takes a std::uint64_t offset, I cast it to std::size_t for the call. The caller contract stays as the comment states: offset + 1 must be inside the ROM. I still need to check whether GetU16 does its own bounds checking, because that decides whether the comment is still the only guard.

Only the byte assembly changes. ColorBits still applies its masking, so the scanner's results should be identical. A small test would be useful here. It should feed ColorAt bytes with bit 15 set and a mixed high byte, and confirm it returns the same value ColorBits gives for the hand-built word. It should also check the read at the last valid even offset.